Several problems remain with the language server's diagnostics. A long assembly cannot be interrupted, so quick edits queue up behind results that are already stale. A file that an include line could not find does not trigger a new run when someone creates it. An error that a macro argument causes appears only inside the macro body, far from the call where the user typed the mistake. A file read by several main sources shows merged diagnostics without saying which run reported each one. All four should be fixed so that diagnostics stay current, point at the right place and explain where they come from.

Today `Workspace::update()` marks a run dirty when its main source changed, when settings were reconfigured, or when a dirty file appears in `filesRead`. It then calls `assemble` for each dirty run until no run is due, or until `kUpdateRounds` rounds have passed. Afterwards it collects every run's diagnostics by file, converts each one once, removes duplicates, and compares the result with `published_`. That sequence causes four gaps. `assemble` has no way to stop, so one slow main source holds up every newer edit. A missing include never reaches `filesRead`, so creating that file marks nothing dirty. Only the body line of a macro diagnostic is reported. Duplicates from different runs merge without any record of their origin.

For interruption, I want `update` to take an optional `superseded` callback and pass it through to `assemble`, which checks it once per line and sets `abandoned` on the result. If a run is abandoned, I return an empty list at once. I keep the run's previous complete result and leave its `dirty` flag set, so it is still due on the next update. A new `abandoned_` member makes `pending()` stay true until that happens, and it is reset at the start of each update. I do not want to store a partial result, because its facts would be incomplete. Checking only between runs would not help when a single main source is slow.

For missing includes, the run side records the places it looked for a not-found file in `filesMissing`, stored as upper-case full names. `missedFile(run.result, file)` then lets a dirty file that matches one of those places mark the run dirty, exactly as a file the run read would.

For macro arguments, each `RunDiagnostic` now carries its `expansions`, innermost first. `atArgument` walks outward through them. A step counts as caused when the current line names a parameter of that step's macro. The step closest to the body also counts when the error code is E30 or E43, where the argument count is wrong. The walk continues while each call line names a parameter of its own enclosing macro, so an argument that was passed through several levels lands where it was actually written. W6 is excluded, because that warning is about the body itself. If the walk stops at the statement's own line, no copy is made. The `namesParameter` test is a heuristic. It looks before any ";", requires the name to be followed by the end of the statement, a blank, ",", "=" or an operator character, and skips lines containing IFBLANK or IFNBLANK. I would rather add a copy at the call than only attach related information, because users look for errors where they typed. Parameter names come from each macro's first definition fact, split on commas.

For shared files, I collect each distinct diagnostic together with the list of runs that produced it. The `back() != run` check keeps one run from being listed twice. When `runsOf(file)` has more than one entry, each diagnostic gains one related note per run from `runNote`. That note points at the first include line naming the file if there is one, and otherwise at the main source. Because the notes are added before the comparison with `published_`, a change in which runs report a diagnostic counts as a change to publish.

Tests should cover several cases. A `superseded` that answers true returns nothing, keeps `pending()` true, and lets a later update finish the run. Creating a previously missing include triggers a re-run. An argument error appears at the outermost call that wrote the argument, with the body-line note and the notes for calls further out. W6 and IFBLANK lines produce no copy. A shared include lists each reporting run exactly once.